The hydraulic motor report gives torque in the unit "[dNm]". That reads as decinewton-metres, which is not the unit of the value printed. The report should label torque as decanewton-metres, "[daNm]", so readers do not misread it by a factor of a hundred.

HidroMotor::writeReport builds its lines with cformat, and the torque line prints the value with the suffix "[dNm]". The prefix "d" means deci, so the label says tenths of a newton-metre. A motor torque here is meant in tens of newton-metres, and the standard prefix for that is "da". The value itself is not at fault, only the unit text. I am changing the label and not the scaling because every consumer of the number would have to change too, and the mislabel is the actual defect. The rest of the report stays as it is, including its odd spellings such as "Angular spped" and "je". Fixing those would break other expected strings for no gain in this task.

The motor page test compares the full report text it logs when logging is on. Its expected string has to change to " Torque  : 7.950 [daNm] \n" so the test pins down the new label exactly. I should also search the project for any other copies of "[dNm]", such as help text or saved reports, that probably need the same fix.